The test for erasing arrows checks that only the first of several equal arrows is removed and that the rest keep their order. However, none of its other arrows is close to the one being erased. An eraser that matched arrows by their start point alone would still pass. The test should catch that mistake.

In the test ErasingRemovesOnlyTheFirstOfEqualArrowsAndKeepsTheOrder, four arrows are loaded into Arr. The eraser is selected with ClickTool(15), one more arrow ends up in the list so NArrows becomes 5, and then erasing {3, 3, 3, 6} should leave four arrows in a fixed order. The first arrow is {0, 0, 1, 1}, which shares no coordinate with the erased arrow. Because of that, the test only proves that the first full match at index 1 goes and the later duplicate stays. A weaker comparison, such as one that looks only at the start point, would pick the same arrow here. So that bug could creep into the erase code without any failure.

I would rather make the existing case sharper than add a separate test. Its order checks already say exactly which entry must disappear. I am changing the first arrow to {3, 3, 5, 5}: it has the same start as the erased arrow but a different end. The expectation for ArrowAt(0) becomes {3, 3, 5, 5}, with a short comment that only the start matches. If erasing matched on the start alone, index 0 would be removed and that assertion would fail. A real four-coordinate match still removes index 1 and leaves the rest in order. The counts and the other three expected arrows stay as they are. An arrow sharing only the end point is a possible further case, but I am leaving it for now.